Fetched index records now carry one more piece of per-record information, which the federated walk and the plain-reference path do not fill in. Both should start it empty, and the aggregate initialisation should stay explicit so the build raises no missing-field warnings.

Both `federated_walk` and `only_references` build each `FetchedIndex` by aggregate initialisation with three values: the source id, the loaded index with only packages kept, and the priority, which is `child.priority` in the walk and 0 for references. The record type is gaining a fourth member. Leaving it out would still value-initialise it, but it probably sets off a missing-field-initializers warning, which could fail the build if warnings are treated as errors. It also hides whether the empty value is intended.

I am adding an explicit `{}` as the fourth initialiser at both sites. Neither path has anything to put there yet. I am not adding a constructor or default member initialiser instead, because that would change how every other caller builds the record. Any other place in the project that builds a `FetchedIndex` still needs to be checked. A test should confirm that records from both paths come out with this member empty, and that source id and priority are unchanged.